Opening a document can accept commands whose array references cannot work. A Calculate may store into an entire array, or an array reference's index variable may be missing from the file. Such documents fail only when the program runs. Refuse them when the document is opened, with each command's existing read error.

Today the after-read checks only ask whether a reference found its variable (GetData). An array reference is built as a TVariableDataArray. Its index may be cleared, so it means the entire array. Or its record may name an index variable the document did not hold, which shows as GetArrayIndex().GetPendingId() >= 0. In that case it also silently reads as the entire array. A Calculate storing into arr[...] passes the check and breaks at the first run. An output-to-file element whose index was lost would be written as the whole array.

Two questions come up, so I'll add two shared helpers next to LoadReference. IndexFound holds for a non-array, for an array reference with no index, or for one whose pending id is below zero. NamesOneValue additionally needs an index that is not IsEntireArray. The Calculate target and expression references and the Plot X need one value. The Plot Y and the output-file variables may be the whole array, but need IndexFound. A test should save a Calculate into arr[n], which opens cleanly. After ClearIndex, its text should be Calculate(arr[...]=6*7) and opening should give the Calculate not-defined error.